Port enumeration on Linux still reports failure through a Windows-style thread "last error" (ERROR_INVALID_PARAMETER, DWORD codes). That is an awkward fit for a POSIX build. Callers and tests should get the failure reason as a plain errno value, EINVAL when no callback is given, without depending on the Windows error emulation headers.

Today EnumerateComPorts calls SetLastError with ERROR_INVALID_PARAMETER when the callback is null. When the sysfs walk fails, it stores the code that CollectTreePorts returns, and that code is already an errno from std::error_code, cast to DWORD. So the value is really an errno dressed in Windows clothing, and the tests have to pull in platform/ErrorCodes.h and platform/LastError.h just to read it. I'd rather return it through an optional int* pError that defaults to nullptr, so existing callers still compile, than keep a thread-local global. CollectTreePorts becomes int-returning, with 0 meaning success and a missing tty directory still counted as success. pError is cleared at the start and only written when it is non-null.

Other callers that read GetLastError after a failed enumeration probably need a look, since nothing will set it any more. The header comment needs rewording to match. In the test, NoCallbackFailsWithInvalidParameter should pass &error with a null callback and expect false with EINVAL. It needs <cerrno> instead of the platform headers.